The registry client reads two kinds of JSON from a registry: its error documents, and the token responses it gets during authentication. It parses both with the library's own lenient parser. Other places in the project read JSON under stricter, shared rules, and those rules refuse duplicate keys. The registry client should read these documents under the same rules, so that every part of the program sees the same JSON the same way. When a body is malformed or repeats a key, the client should treat it as carrying no error detail or no token.

Right now `error_detail` and `fetch_token` each call `nlohmann::json::parse(..., nullptr, false)`. When the body is malformed, that call returns a discarded value, and the `is_object()` checks then quietly skip it. That parser lets a key repeat, so a body like `{"token":"a","token":"b"}` yields one token. A registry could send that, or something in between could. The spec reader, `spec::read_json_value`, throws `ReadError` on a syntax fault or on a "duplicate field" error, and it keeps members in text order as an `ordered_json`. The manifest parser and the runc output readers are moving to this reader too. The registry client is one of the last places still using the permissive parse.

I'll wrap each read in a try/catch on `spec::ReadError` and return an empty string when it throws. For `error_detail`, an empty return already means "no detail". For the token, I'll pull the key lookup out of the coroutine into a small `token_in` helper that takes the body text. That keeps the try/catch out of the `co_await` function and gives the lookup a seam for testing. `fetch_token` then returns the token when it is non-empty. Otherwise it falls through to the existing "holds no token" failure, so a duplicate key or broken body produces the same message as a missing token. The `first` reference in `error_detail` becomes `nlohmann::ordered_json` to match the new type. I considered nesting the `ReadError` into the failure for the token case, as the manifest parse does. I decided against it, because the error text "holds no token" already says what went wrong.

Edge cases: an empty string token is still skipped in favour of `access_token`. A non-object root still yields nothing. A body that is valid JSON but not an object behaves as before. Tests should pin these cases: a duplicate `token` key gives no token, `access_token` is used when `token` is empty, a malformed error body gives no detail, and a normal `errors[0]` still gives "code: message".